Exporting a large schedule as text is slower than it should be. Every item of every cell passes through the field-appending step, and each one is copied into a fresh string before it joins the line. Saving to a file then copies the whole text again to add the closing line end before converting it to the code page. The output must stay byte-for-byte the same, only produced with less copying.

Today AppendTextField calls ReplaceFieldCommas on every field before anything else. That builds a new string even in the common unstacked case, where the field only goes straight onto TextOut. For unstacked output I will append the text first and then turn commas into points in place, walking only the last text.size() characters of TextOut. I do this only when FieldSeparator is a comma and the text is not empty. I need to check that this condition matches what ReplaceFieldCommas does; I believe it only rewrites commas under a comma separator, but that needs confirming. The stacked path still needs a separate copy to put into a slot, so there I keep calling ReplaceFieldCommas, moved below the early return.

In DeliverExportText, text + kCrLf allocates a full copy just to add two characters. Instead I size one QByteArray to the text plus the line end and convert each piece straight into it at its offset. This depends on the one-character-to-one-byte property of the code page, where anything it lacks becomes "?". It also needs StringToCp1252 to be able to write into a given buffer, so I must check that form exists or add it. Tests should pin the conversion over the whole first plane, in long and short runs, against the single-byte mapping. They should also check a sample line containing a comma, a euro sign and an accented letter.